The clock does not remember where its window sits, and it offers no way to set click-through, window opacity or whether the second hand shows. Each start puts it back in the default place with the default look. Users want these as program settings kept with the others, so the clock comes back the way they left it.

kProgramRows lists the program's settings in the order of the Setting enum. Today it ends with the control port and token, so nothing records the window's left and top, click-through, opacity or the second hand. I am adding five Integer rows in the settings section, in enum order. Left and top get DefaultPlace with no range, because any point is allowed; a point that no screen shows should fall back to the default at start-up, and that check probably belongs in app/desktop.h and still needs a look. Click-through and the second hand are 0 to 1 switches, defaulting to 0 and DefaultOne. Opacity runs from 20 to 100 with DefaultOpacity. I clamp it with OutOfRange::Clamp instead of rejecting the value, because below 20 the clock would be lost. The comment above the table should say both things.

Setting needs matching enum values, and the constants need the new keys and defaults. The slot-by-slot test should pin each row: keys, the "200", "0", "100" and "1" defaults, the ranges and the clamp. It should also check that RowOf(WindowLeft) is slot 6 and RowOf(SecondHand) is slot 10. The README range text has to come out empty for rows with no limit on either side.